AjouterRechercheUtf8 builds the search text for a row of cells by calling QByteArray::append once for every byte it emits. It runs over every cell of every row, so this per-byte appending is a noticeable cost. I want it faster, while producing exactly the same bytes, including when it falls back to the general conversion.

Today the function walks each cell and maps each UTF-16 unit through the FormesSimples table. It writes a 0x1F byte between cells. A form below 0x80 becomes one byte, and any other form becomes a two-byte UTF-8 sequence. Each of those bytes goes through texte.append, which checks capacity and may grow the buffer every time. The output has a known upper bound: at most two bytes per character, plus one separator per cell (cellules.size() is one more than needed, which does no harm). So I can resize texte once to debut plus twice the number of characters and cells, and write through a raw char pointer. At the end I truncate to the real length. I prefer this to reserve() followed by append, because that keeps the per-call overhead I want to remove.

The fallback branch needs a look. When a character has no simple form, the code appends TexteRechercheCellules(cellules).toUtf8(). By then texte has already been resized, so the partial bytes and the unused space must be cut back to debut first. Probably that is what debut is there for. Empty cellules work out fine: the resize and the truncate both land on debut. A test should check that the output matches TexteRechercheCellules(...).toUtf8() for plain ASCII, for characters whose forms need two bytes, for several cells and for empty cells. It should also cover a row that triggers the fallback, and confirm that existing content in texte before debut is left intact.